In the functions header strip, an entry whose column title is shown in bold gets its links hit-tested as if the title were plain text. Drawing and the measured width use the bold style, but hovering and clicking locate links with whatever text style is current. On bold titles the hover highlight and the link under a click can drift away from the drawn text, most noticeably near the end of a long title. Hover and click on a bold entry should hit exactly the link that is drawn there, just as they do for plain entries.

Right now the strip builds an entry's text style in two places. CollectEntries copies titleStyle and sets the bold face when entry.bold is true, then measures titleWidth with it. DrawEntry repeats the same two steps before drawing the linked text and sets the style back to the saved one afterwards. FocusChanged and Click, though, call FindLinkAt and TrackLinkClick on the same LegendStripTitle rectangle and source string without setting any style. The link geometry there probably comes from text measured in the view's current style, which DrawEntry has just put back. That style is likely not bold, so on a bold entry the link positions are computed from narrower glyphs than the ones on screen.

The fix is to give the style a single source of truth. I'll add a small const helper that takes an Entry and returns titleStyle with the face set from entry.bold. CollectEntries and DrawEntry will call it in place of their duplicated code, and FocusChanged and Click will call SetTextStyle with it before doing any hit-testing. I could restore the previous style after hit-testing the way DrawEntry does, but DrawEntry already sets its own style every time it draws, so leaving the entry style set after a hover or click seems harmless. It is worth a check that nothing else in this view relies on the style staying put between events. In FocusChanged the style should only be set inside the existing bounds check on hover, so an out-of-range index is never used. Click indexes entries with the index it already uses for the place, so the same guard applies there. The helper's declaration goes next to DrawEntry in the class header.

A test should place a bold entry whose link sits near the end of its title. It should then hover and click at the drawn link's right edge and confirm that link is found. It should also confirm a plain entry behaves as before.